The command-line tools can make a catalogue and print labels, but there is no way to get tracks out of a catalogue or into one as CSV without opening the window. I want three things: `exportcsv`, which writes a catalogue's tracks to standard output or to a file, in UTF-8 or CP932; `importcsv`, which adds a CSV's tracks to an existing catalogue; and `mkcatalogue --import`, which fills a new catalogue from a CSV. A faulty CSV must be reported by file and line and must change nothing. Mistaken command lines must be refused the same way the existing tools refuse them.

The tools test starts each program through `RunTool` and records its exit code, standard output and standard error. One test already checks `mkcatalogue` and `mklabel`. It runs `--help`, `-h` and `--version` and expects exit code 0. It runs a list of mistaken command lines and expects each one to be refused. Finally it checks that the folder holds only the files that were meant to be made. The CSV support lives in the `trackcsv` code, which the window already uses. `Import` returns a list of `Problem`s with a line and a reason, and `Export` takes an encoding. No tool calls either of them yet.

Two tools need the import path: `importcsv` and `mkcatalogue --import`. So I am putting the shared work in `ImportTracks` in the tool support code. It reads the whole file and treats a failed or short read as an error, because `readAll` quietly returns a partial result. It prints every problem as `path:line: reason`, then prints a summary saying nothing was imported. On success it prints the number of tracks added. The only way to import everything or nothing is to collect all problems before writing anything, and `trackcsv::Import` probably does that already. `exportcsv` writes raw bytes to stdout, or saves through `SaveWholeFile` so that a failed write leaves the old file in place. It refuses an output path that resolves to the catalogue itself. Without that check, swapping the arguments would overwrite the catalogue with CSV.

The new tools must answer `--help`, `-h` and `--version` like the others, so I am adding them to the first loop. For the refusal list, each new mistake has its own reason. `--tracks` together with `--import` on `mkcatalogue` contradict each other. `--encoding latin1` names an unknown encoding. `./demo.mdb` as the output compares equal to `demo.mdb` only after canonicalisation, which is the case `SameFile` exists for. `importcsv trensoly demo.mdb` is missing the CSV argument. The existing file-list check at the end of that test already ensures none of these creates a file.

The new test covers the round trip. It makes a demo catalogue and exports it to stdout with nothing on stderr. It exports again to `sjis.csv` with `--encoding cp932` and checks the file is not valid UTF-8, so the encoding really was applied. It then builds `copy.mdb` from the CP932 file with `mkcatalogue --import`. That proves the importer recognises CP932 input on its own. The expected message is exactly "400 曲を追加しました。". Exporting the copy must then give the same stdout as the original, meaning the same tracks came back whichever encoding they went out in.

For the faulty CSV, the interesting edge is line numbering. The second row has a quoted title containing a line break, so the bad row with `x` as the track number starts on physical line 4, not record 3. The error must begin with "bad.csv:4: 曲番は". I will stream `refused.error` into the assertion so a mismatch shows the real text. Both `importcsv` into `demo.mdb` and `mkcatalogue --import` into `new.mdb` must exit with 1 and print nothing on stdout. `demo.mdb` must stay byte-identical. `new.mdb` must not be left behind, so `mkcatalogue` has to avoid creating the target, or clean it up, when the import fails. I still need to check how it creates the file.

The trackcsv unit tests also need tidying. `ImportIntoNew` now asserts the import is empty instead of returning problems. `Add` takes the folder directly and builds tracks from value lists in column order. One value now includes a trailing carriage return, so a lone `\r` also round-trips. These changes affect the fixtures only and do not change the behaviour the tools depend on.